The fetch tests that need a running CLI process, to send it a signal or kill it mid-transfer, each build the process environment by hand. They set the program dir and registry variables, the working directory and the path to kestrum-cli. This copy-paste is easy to get out of step with how the CLI is launched elsewhere. I want these tests to start the CLI the same way the other CLI tests do, with that launch setup kept in one place.

Right now both the signal test and the kill-during-resume test start from the system environment. They insert KESTRUM_PROGRAM_DIR pointing at the copied program folder and KESTRUM_REGISTRY pointing at the built program dir's registry. They set the working directory to the program folder and start ProgramFolderCopy::builtProgramDir() + "kestrum-cli" with the given arguments. The two blocks are identical apart from indentation. They need an asynchronous QProcess they can watch and interrupt, so they could not use whatever synchronous runner the other tests probably call, which is likely why they inlined it.

I'll give ProgramFolderCopy a method that takes the caller's QProcess and the argument list, applies exactly that environment and working directory, and starts the binary without waiting. The caller keeps ownership of the process and can still poll for part files, send signals or kill it. I would rather not return a process by value, since QProcess isn't copyable, and a caller-owned object fits how these tests already declare `fetch`. If the existing synchronous helper builds the same environment, it should probably call the new method so the setup lives once; that still needs a look. The tests' behaviour should not change: the part-file polling with its 10000 ms limit and the later assertions stay as they are, so these tests passing unchanged is the check.